A checked check-box button is always filled with the system button-highlight colour. Callers can already set every other state colour per button, but not this one, so a themed button looks wrong when checked. Each button should be able to get and set its own checked-fill colour, and resetting to the default colours should restore it to the system colour as well.

Today OnDrawBackground fills a checked check-box button with GetSysColor(COLOR_BTNHIGHLIGHT) directly. Every other fill comes from colors_, which SetColor can change and SetDefaultColors resets in face/text pairs. The highlight has no slot of its own, so no caller can theme it. I could grow the ColorIndex range to hold it. But colors_ is laid out in face/text pairs, and the reset loop steps by two. A lone extra entry would break that pairing and shift ColorCount for existing callers. So I keep a separate highlight_ member with its own setter and getter. The setter takes the same repaint flag as SetColor.

SetDefaultColors has to reset highlight_ to COLOR_BTNHIGHLIGHT too. That way the default-colour reset brings it back to the system colour. It also seeds the member at start-up, probably through the same path that sets the other defaults; that still needs a check. Its zero initialiser would otherwise paint checked buttons black. Tests should pin two things. A checked box must paint its interior in the custom colour. After a custom colour is set, the event that resets the colours must bring the getter back to the system highlight.